The barcode reader tests only cover PNG and JPEG inputs. Users often bring pictures saved from web pages or produced by office scanners, which are typically WebP or TIFF. Those formats should be confirmed to decode to the right EAN-13 number, so a missing image-format plugin or a broken decode path gets caught.

Right now `fileFormats_data` builds PNG fixtures with `zintFile`. It also re-saves one as JPEG under a `.png` name and expects `8711253001202`, and it has a UPC-A case. Nothing covers WebP or TIFF. Those come from Qt's separate image formats plugins, so they can be quietly absent, and nothing would notice. I'll loop over `"webp"` and `"tiff"`. For each, I render an EAN symbol from `590123412345` with zint, write it through a `QImageWriter` to `symbol.<format>`, and add a data row that expects `5901234123457`, with the check digit appended.

I use `QImageWriter` rather than plain `QImage::save` because its `errorString()` can go into `QVERIFY2`. That way a missing plugin fails the test with a clear message, instead of producing an empty file and a confusing read failure later. Each format gets its own zint PNG name (`forwebp.png`, `fortiff.png`), so the two fixtures don't collide in `m_dir`. The test pins down that a file in each format decodes to the full 13-digit number.